When a script pipes input and the passphrase for an existing wallet is wrong, the prompt asks again and reads the script's next line as a new passphrase, although that line was meant for something else. Non-interactive runs should stop at once and report that the passphrase is wrong.

At present, AskPassphrase builds the question and calls m_console.AskSecret every time it is called, whether input comes from a person or a script. The caller probably calls it again after a failed unlock. On a terminal, that repeat is a fair retry. With piped input, the second call takes whatever line comes next, so a wrong passphrase quietly eats input meant for a later prompt. That throws the rest of the script out of step, and the real error gets hidden.

I plan to add a per-instance counter, m_passphrasesAsked, set to zero and declared in the class header. Only prompts for an existing wallet (!isNew) are counted. When the console is not interactive and a second such prompt comes in, I set m_passwordFailure to "the passphrase is wrong" and return false, without reading any input. Because the count is taken only inside the !isNew check, new-wallet passphrase prompts are never counted or refused. Interactive sessions keep retrying as they do now. One open question is whether a single TerminalPrompts instance ever serves more than one wallet. If it does, one counter for all wallets would refuse a first prompt for the second wallet, and that needs a look.

Tests should cover four cases. A non-interactive run with a wrong passphrase fails with that message and leaves the next input line unread. An interactive console still prompts a second time. A new-wallet prompt is never refused. And the first prompt for an existing wallet is always asked.